Several tests that wait for a child process to write a file each carry their own polling loop, with different sleep steps, different ways of reading the file and slightly different handling of time running out. I want one shared way to wait for a file and read it, so these tests behave alike and are easier to maintain.

Today FetchedPage in the LauncherInTerminal fixture polls PagePath() every 50ms for a total of 10000ms. When the file exists it calls ReadFile, and if the time runs out it returns an empty string. The other tests repeat the same idea with 5ms, 10ms or 20ms steps, some using deadline clocks and some counting. One version opens the file with ifstream instead of checking fs::exists. Each copy has its own small quirks, and any fix to how waiting works would have to be made in every one of them.

I'll point all of them at a single helper, WaitForFile, from a new file_wait.h. It returns an optional string: empty on timeout, the contents otherwise. FetchedPage then becomes value_or(""), which keeps its empty-string-on-timeout contract. Callers that need to tell "never written" apart from "written empty" can test the optional directly. The setup-start test and WaitForReport do this. Here the call is unqualified, probably because the fixture already sits inside corvane::testing, and that is worth confirming. Once the loop is gone, this file no longer needs <thread>. I'll include <chrono> directly, since the fixture probably still uses chrono literals elsewhere and should not depend on getting them through <thread>. Timeout and poll interval then live in one place. The helper's own test should check both outcomes: contents are returned once the file appears, and nullopt comes back when it never does.